The audio defaults tool accepts a misspelled or unknown option far too late. When every current default is a physical endpoint, something like "--bogus FILE" or "--Save FILE" runs to completion, prints nothing and exits 0. An unknown option only fails with "unknown option" once a virtual default happens to be reached, and given without a file it reports that a path is required. Anything other than the four documented options, matched exactly, should instead stop at once with the usage message and exit 1, before any endpoint is listed or queried and before any snapshot is written.

Right now wmain checks only that there is at least one argument before it creates the device enumerator and starts walking endpoints. Whatever is in argv[1] is passed along as `option`. The only place an unrecognised value is refused is inside the `targetFor` lambda. It returns the recovery setting for "--recover" and throws "unknown option" for anything that is not "--restore". That lambda probably runs only when a virtual default needs a target. With physical defaults for every role and flow, a bogus option never reaches it, so the tool exits 0 having done nothing. The existing test AnUnknownOptionFailsOnlyAtTheFirstVirtualDefault pins exactly that. An option given without a file falls into the argument-count check and gets the path-required message, which points the user at the wrong problem.

The cause is that the option is validated by whichever code path happens to consume it, not up front. I want one check against a fixed list of the four options, "--save", "--restore", "--recover" and "--protect", placed next to the existing argc test and throwing the same kUsage. I could add more branches inside `targetFor`, or an else branch at the end of the dispatch, but both still come after COM setup and enumeration. They would still let the tool read endpoint state for an option it cannot act on. Doing it first also makes the throw in `targetFor` unreachable, since by then the option can only be one of the four, so I drop it instead of keeping dead error text.

The comparison has to be exact: a wstring_view equality against each entry, with no case folding, trimming or prefix matching. That means "--SAVE", "--Save", "--save " with a trailing space, "-s", "--restore=x" and "--recover " must all be rejected. An empty string argument is rejected the same way. The missing-argument case keeps its current usage error because the argc check stays. The arity checks for known options come later and are unchanged. So "--save" alone, or with two files, still reports that a path is required. Only unknown words move from kPathRequired to kUsage.

Tests need to follow. In the table of arguments that fail before any endpoint is examined, "--bogus", "--SAVE" and the empty string now expect kUsage. The old virtual-default test becomes one that sets every render and capture default to a physical endpoint. That is the case where nothing would ever meet the option. For each malformed spelling it should assert exit code 1, empty stdout, stderr equal to kUsage, and no "list" or "get default" entries in the recorded calls. It should also assert that the snapshot file was never created. Checking the absence of enumeration calls is what really pins "before any endpoint is looked at", more than the message does.

The policy-class test runs every option where the policy class is unavailable and expects a failure before any endpoint. It currently includes "--x". With the new check, "--x" fails with the usage text rather than the policy-class error, which has probably nothing to do with that test's purpose. So I take it out of that list rather than bend the expectation. Unknown options are now covered by their own test.

I should still look at how the rest of the dispatch compares `option`. After this, nothing downstream should need its own fallback for unknown values.